Best scores need to carry the day they were set, but the clock module today gives only milliseconds, not a calendar date. A game at its end should be dated with today's local date. Under the virtual clock used by tests, it should be dated with a fixed day, so recorded scores come out identical on every run.

The clock module tracks time in milliseconds, through horloge_ms, the pause bookkeeping and the virtual clock switched on by horloge_virtuelle. None of it knows the calendar. The new initials screen needs a "YYYY-MM-DD" string for the finished game, so the clock should give one. It belongs here, beside the virtual flag, because under test the date must not depend on the real day. Otherwise anything a test writes to the best-scores file would change from day to day.

I fill a caller's 11-byte buffer: ten characters plus the terminator. The date comes from std::time and localtime_r, formatted with strftime. If we are virtual, or localtime_r fails, or strftime does not yield exactly 10 characters, I write DATE_VIRTUELLE with snprintf. That way the buffer always holds a valid, terminated date. It needs cstdio. A test should pin that under the virtual clock the result is exactly "2000-01-01".